Three test files each carry their own copy of the same routine: run a shell command through popen, read everything it prints, and turn the pclose status into an exit code (-1 if the process did not exit normally). Each copy declares its own small struct for the result, under names like Outcome or HelperRun. Any fix to one copy, such as a change to the buffer handling or to how the status is decoded, has to be made three times. The tests should share one way of running a command and collecting its exit code and output.

Right now this regsvr test defines Outcome { exit_code, output } and a Regsvr helper that builds "cd '<folder>' && REGSVR args 2>&1". It opens that command with popen, reads it in 512-byte chunks with fread until nothing comes back, then turns the pclose status into WEXITSTATUS or -1. A second regsvr test has a near-identical RegsvrSays with the same struct. The registry test has HelperRun, with a 256-byte buffer and no stderr redirect. The three copies do the same capture work and differ only in buffer size, which does not affect the output they collect, and in the command string they build.

I'll move the capture into a shared header, command_output.h, next to these tests. It holds a CommandOutput type with the same exit_code and output fields and a RunCommand function that takes the complete command string. Each file keeps its thin wrapper, because the wrappers are where the tests really differ: one changes into a folder, one adds 2>&1, and the registry helper does not redirect stderr at all. So RunCommand must not add a redirect or a cd of its own. It runs the string exactly as given. The struct keeps its field names, so the callers only change the type they declare. The test in another directory includes the header through a relative path, "../comsys/command_output.h".

The -1 case for a non-normal exit should behave as it does today. I should also check whether popen can return null; the current code never checks, and the shared version is a natural place to look at that. No new tests are needed. The existing assertions on exact output text and exit codes, such as "DllRegisterServer in … succeeded.\n", already pin down what RunCommand has to return.